The XML wrapper type is now named XmlNode, and the store accessors and the Neuron and BindNode classes use that name. ConceptLearning still declares its word-index roots as XmlElement. It needs to follow the rename so it builds against the updated API. Its behaviour must stay the same.

In ConceptLearning there are two places that hold the word index's root in a local XmlElement. One is neuronFor, when it meets a new word. The other is learnCategory, when it adds a group's other members. In neuronFor the root guards neuron creation: if the root is empty, the function returns early and no neuron is made. In learnCategory the root is passed to IndexEntry::create. Elsewhere the project now uses XmlNode for the same handle. SentenceJournalStore::root returns XmlNode, and the Neuron and BindNode members are XmlNode. The WordIndexStore root probably returns it as well, so these locals should match.

I'll just change the declared type and leave the logic alone. The empty-root early return in neuronFor still depends on XmlNode::empty, and create still gets the same root. Using auto would also work, but the rest of the code spells the type out, so I'll write XmlNode. I should check whether any other XmlElement names remain in this file or its header. The existing word-index tests should keep passing as they are, including the one where create refuses an empty XmlNode.